The game application class header is incomplete. The menu, tutorial and HUD block holds only a placeholder comment, so the menu, menu-drawing, tutorial and HUD source files have nothing to declare their helpers and state against. A run that stops before the framework's final cleanup, for example when no window can be opened, leaves game objects and a full-screen image surface unreleased. The music record also needs tearing down before the game state goes away. The application and user-folder name should live with the game's folder code and not in this header.

Today the header declares CD3DGameApp and CMyD3DApplication. The first is the game layer over CD3DApplication; the second adds the concrete game. In the menu, tutorial and HUD block there are only the three overrides StepMenuValue, UpdateMenu and RenderMenu, plus RenderHud, and a comment saying the rest is kept by its owner. Menu.cpp, MenuPages.cpp, MenuDraw.cpp, Tutorial.cpp and Hud.cpp need the layout and selection helpers and the sprite and background drawing calls, as well as the tutorial window and hint drawers, the score line and the two-choice prompt. They also keep small pieces of state across frames: the last mouse row, the level-select step, the quit choice, the options or key row, the arrow colours, the HUD restart flag and the no-shots flag. Until these are members, those files can't compile against the class. I declare them all in the block and give each state member a default initializer. Then the constructor does not have to list them, and a fresh object starts with arrows white, rows at zero and flags clear.

Some of these are internal to the menu files. The shared row editor behind the options and key pages, the single-picture draw through the shared sprite, the per-page update and draw routines, and the last-draw result should not be callable from the rest of the game. I put them in a private section and reopen public before the end marker, so whatever follows the block stays public. I keep one shared row editor, with a last-row bound and a mask of clickable rows, rather than two copies. The options and key pages differ only in those two values.

The second issue is lifetime. FinalCleanup is the framework's teardown path, but a run can end before reaching it. The other change adds a check that refuses to open windows when SDL has fallen back to its offscreen or dummy driver and that driver was not asked for. So a headless start now fails early, and whatever the constructor or a partial init created would leak. I give CD3DGameApp a destructor that releases what is left when FinalCleanup never ran. CMyD3DApplication gets its own destructor as well. The full-screen 640 x 480 image surface becomes a member, m_pImageSurface, that lives between restore and invalidate, so the destructor can see it and release it.

The ordering matters. CMyD3DApplication now overrides FinalCleanup: it closes the music record first and then calls the game layer's cleanup, which deletes the game state. Doing it the other way round would let the music teardown touch freed state. The destructors must not release anything twice, so FinalCleanup has to null what it frees. That needs checking in the .cpp files.

The application-name constant moves out of this header, and the header includes game/GameFolders.h, which probably now owns the name for the user folder. Any user of kApplicationName that reaches it through this header still compiles through that include. I still need to confirm the new header really defines it.

Tests should cover several points. Constructing and destroying the application without ever calling FinalCleanup must release everything. Calling FinalCleanup and then the destructor must not double-release. With no display and no SDL_VIDEODRIVER set, startup must fail cleanly. The menu state members must start at their stated defaults.